The main window's "Excel Output" command (Ctrl+E) shows up in the menu but is always greyed out, so GUI users can't get a spreadsheet of their configuration. They want it to work. Choosing it asks for a file name, writes the configuration as an .xlsx workbook, and opens that file in the desktop's spreadsheet application. A configuration whose subnet 1 protocol has no spreadsheet layout should say so before asking for a file name. A write failure should be reported, and so should a file that was written but could not be opened.

Right now the frame keeps a kNotYetAvailable array that holds only cmd::ExcelOutput. createActions builds the Excel Output action with no slot connected and then disables it. updateCommandState wraps every enable rule in a lambda that checks the command against that array, so the action stays off whatever its rule says. The export work now exists: the workbook code, the export strings for both languages, and a CLI export command in the help text. The action is the last thing still blocked.

The simplest fix is to remove the holdback entirely rather than keep an empty array. The array, the loop in createActions, and the std::find in the offer lambda then have no purpose, so offer goes back to setting the enabled state it is given. A leftover empty array would only hide the question of why it is there. I'll leave the comment about commands arriving later, and the action gets connected to a new onExcelOutput slot in the same way as its neighbours.

The order of steps in onExcelOutput matters. exportLayoutOf(store) comes first. If it returns ExportLayout::None, I show MsgExportNoLayout with subnet 1's protocol name and return. Asking for a file name first would make the user name a file that is never written. Next comes the name. Tests replace the dialog, the same way setFileNameProvider already works for open and save, so I add setExportFileNameProvider and the m_exportNameProvider member in the header. Otherwise I use a QFileDialog in save mode with the export filter and title, a default "xlsx" suffix, and the project's directory when the document has a path. An empty name means the user cancelled, and nothing happens.

I still pass the name through workbookFileName even though the dialog's default suffix probably adds the extension already. The injected provider and other paths can hand back a bare name, and the CLI help says .xlsx is added when the name has no extension, so the GUI should follow the same rule. The write runs under a wait cursor. A failed Status shows its own message; the MsgExportFailed text probably comes from the exporter itself. On success I put the CliWritten text in the status bar for five seconds and call QDesktopServices::openUrl on the file. If nothing can open it, that is an information box rather than an error, because the file is written and the user only needs to know where it is.

The implementation file needs the export/Workbook.h include. The test file gains QDesktopServices, QDir, QFileInfo and QUrl. The existing startup test has to change: 32780 no longer belongs among the disabled actions. For a new type-3 document, only the Ethernet connection (32789) stays off, and 32780 joins the enabled ones.

The new test should drive Ctrl+E with a provider that returns a bare "plant" in a temporary directory. It should check that exactly one URL reaches a catcher registered as the "file" URL handler, and that the URL points at plant.xlsx. It should also check that the file is non-empty and is the only file in the directory. Then it switches subnet 0 to the self-defining protocol, triggers the action again, and reads the message box text for the protocol name. The provider call count must stay at one and no second URL may arrive, which proves the refusal happens before any name is asked. The test has to unset the URL handler so it doesn't leak into other tests.